When I export a project as a package, only the project text and its samples go into the archive. The SoundFont banks the MIDI tracks play are left behind, so on another machine the package opens with those tracks silent. The project text also does not record which bank each track uses. Packages should carry every bank a track actually uses, and opening a package should put those banks back in place and load them. If a bank cannot be found or loaded, opening should still succeed, and the open message should say what went wrong with the banks.

Today exportPackage builds the project text with a single sample mapper. Each sample in the pool is rewritten to folder + "/samples/" + its unique name, and any sample not in the pool falls back to its file leaf. It then zips project.qdmp plus every sample it can read. openPackage extracts only entries that packageSampleLeaf accepts into base + "/samples". Anything else in the archive is ignored. It then reads the project, calls replaceProject, and returns "Opened package (...)". Nothing about SoundFonts is written, extracted or loaded, so a package opened elsewhere has no banks for its MIDI tracks.

The fix follows the sample path closely. buildProjectText now takes a second mapper for SoundFontRef and writes a "soundfont" line for each bank that soundFontUsed reports as used by some MIDI track. In export I collect the same used banks from project.soundFonts. packageBankNames gives them unique leaves, made with the same "_2", "_3" rule the samples use. The bank mapper sends a bank in that list to folder + "/soundfonts/" + its leaf, and anything else to fileLeaf(r.path). I store the banks under a separate "soundfonts/" folder rather than mixing them into samples. That keeps the two name spaces apart, and the reader can tell entries apart by prefix alone through packageBankLeaf, which repeats packageSampleLeaf's separator and dot checks. An unreadable bank is skipped, like an unreadable sample. The text still names it, so opening the package reports it as not found instead of failing the export.

On open, I try packageSampleLeaf first and move on to the next entry once it matches. Then I try packageBankLeaf. The soundfonts directory is created only when the first bank entry shows up, with EEXIST accepted, so a package without banks gains no empty folder. After replaceProject and setting packageFolder, I clear bankProblems and call loadProjectSoundFonts when loadProjectBanks is set. Each problem is appended to the message after ". ". openProject gets the same treatment through withBankProblems, so both open paths report bank trouble the same way. saveProject passes relativeBankMapper so plain saves store bank paths relative to the project file, as they already do for samples. The render command's --soundfont help text changes because that flag now overrides the banks the project names.

Edge cases: two banks whose files share a leaf must get distinct entry names. A bank that no track uses must neither be packaged nor written to the text. The mapper matches banks by name, so it relies on bank names being unique. If two refs share a name, the first one wins, and that probably needs a look. Bank leaves that are empty or a bare separator fall back to "soundfont.sf2". Also, the banks directory creation is attempted until it succeeds. If that mkdir fails, banksMade stays false, it is tried again on the next bank entry, and the writes in the meantime simply fail and are skipped.

Tests should cover a package round trip with two used banks that share a leaf and one unused bank. The archive should hold exactly two soundfonts/ entries with "_2" on the second. The text should point at them, and after opening, the extracted files should exist and the project's soundfont lines should resolve to them. A package whose bank file was unreadable at export time should still open, with the problem text included in the message.